Reading a field's text for every field of every row (a browse's fill) is a hot path, and its fault guard costs too much there. It should be cheaper while a fault from the client library is still recorded and reported to the driver exactly as before.

Today CPSQLStatementSQL::bGetRowText copies the row and field indexes into locals. It then routes __PQgetvalue through g_bPSQLCall with a capturing lambda. That guard probably keeps state aside for a possible fault, and this call runs once per field per row. I want a plain try around the call in the inline header body. Only the catch path does real work, and it goes to a private out-of-line member, _RecordRowCallFault(nSite). That member rethrows the active exception with a bare throw inside its own try. It then sorts it: a CTString (a missing entry) goes to g_PSQLRecordFault with the entry, and anything else goes with the connection. This keeps the hot function small and the classification in one cold place. It must only be called from a handler, or the bare throw terminates. The caller also has to rethrow abi::__forced_unwind so thread cancellation still unwinds. I still need to check that g_bPSQLCall records both cases the same way.

The test should script a row, read one field successfully, then make PQgetvalue throw. It should check that bGetRowText returns false, and that the error code and debug line name the PSQL_SITE_GETVALUE site. It should also check that exactly one driver call arrives with this error and connection, and that s_bGPFCatched is set.